The catalog CSV tables (the plugin's discount table, articles, options and catalog structure) may contain empty lines or lines holding only spaces and tabs, with either CRLF or bare LF endings. Such lines should never count as data rows. They should not turn into phantom articles, discount pairs, option texts keyed by an empty or blank string, or empty structure nodes. A catalog with stray blank lines should load exactly like a clean one.

The readers are probably run over files that carry a blank line before the header, between rows, or at the very end, including lines of only whitespace like " \t " or "   ". If they count each of these as a record, the articles table gains empty rows, PluginVarnex.csv yields an extra pair next to "P;1", options.csv gets an entry for an empty or blank key, and catalogstructure.csv adds a nameless child beside "A". I want one rule for every table: a line that is empty once whitespace is trimmed is no row. The rule belongs in the shared line splitting, so each table loader does not need its own check. Real fields with spaces must keep those spaces. The rule covers only whole blank lines.

The test should load all four files, using CRLF and LF, with leading, middle and trailing blank lines. It should expect exactly one article and DiscountPairs equal to {"P;1"}. It should check that GetCatalogTextByKey with an empty key and with "   " finds no row, so the call gives back the key itself. The structure root should have a single child named "A".